The orchestrator drop tests do not wait for a turn to finish before they end. The test where a sub-agent reconnects after its conversation closed stops once the Bass track shows as muted. At that point the sub-agent's answer may not have reached the voice conversation yet, and the typed message may still be in flight. That leftover work can run into the next test and make it fail for no clear reason. Each test should wait until its whole turn is done and should check that the voice model got a successful result for its call.

Right now the reconnect test waits on one thing: `modelTrack("Bass")` reporting `muted`. That flips as soon as the track agent's `muteTracks` call runs. Several steps still follow it. The track agent has a scripted second response ("Muted Bass."). Its result then goes back to the voice conversation as a `conversation.item.create` whose output answers the `call_track` call. After that the orchestrator finishes sending the typed message. The test asserts and ends somewhere in the middle of this, so the tail of the turn can run while the next test sets up. The sibling test, where the sub-agent cannot connect, already waits for the `call_track` output. It does this with an inline loop over `voicePeer.events()`, but it does not wait for the typed message to finish either.

I want both tests to wait for the same two conditions. The first is that the voice peer has received an output for `call_track`. The second is that `orchestratorController->isSendingTypedMessages()` is false. Waiting only for the output is not enough, because the orchestrator's follow-up response can still be pending after it. Waiting only on the sending flag is also not enough, because it can read false before the message is even picked up. Together they mark the end of the turn. Adding a sleep would just make the race less likely and slow the suite.

Both tests need the same scan of the peer's events, so I'll move it into a helper next to `sentUserText`. It returns the parsed output for a call id, or nothing if that call has no output yet. One detail: the old loop kept going through all matching events, while the helper returns the first match. Only one output per call is expected, so this should not matter. In the failure test, I'll get `output` after the wait by calling the helper again, rather than capturing it inside the lambda.

The reconnect test should then check a bit more than it does now. The output for `call_track` should have `success` true, Bass should still be muted, the track peer should show two handshakes, and the track agent should be connected. The failure test keeps its checks: `success` false and an error that starts with "TrackAgent could not connect: ".